Several test files each carry their own copy of the same small harness: a struct holding a program's exit code, stdout and stderr, a helper that reads a file's bytes, and hand-written QProcess code that starts a program with a custom environment and waits for it. The copies have already drifted, for example in how timeouts and crashes are handled. I want the tovali-settings tests to use one shared way of running a program, so that fixes apply everywhere and the tests stay short.

Today TestTovaliSettings::run builds a QProcessEnvironment and sets XDG_DATA_HOME and TOVALI_DEPLOYMENT, or removes TOVALI_DEPLOYMENT when no deployment is wanted. It then starts the program itself, waits up to 60000 ms, and returns a Run with exitCode -1 and empty output if the wait fails or the exit is not normal. The program-start test has almost the same code. Its version kills the process on timeout, and after a crash it still reads the output. That drift is the reason to share the code. I will move the struct and the run logic into one shared test support file, ProgramRun, with a runProgram(program, arguments, environment, timeout) function. I will keep `using Run = ProgramRun` so the rest of this file still reads the same. The environment setup stays here because it is specific to each test. Both stdout and stderr still go into m_allOutput.

There is one edge case. With the shared helper, a crashed run here may now return its stdout and stderr instead of empty strings. I need to check that no assertion depends on empty output after a crash. The exit code should still be -1 for both a timeout and an abnormal exit. The local fileBytes helper goes away as well. Any call site that still uses it probably needs the shared support to provide it. A test of the helper should pin down that a timed-out run is killed and gives -1, and that a clean exit gives the real exit code and the decoded output.